The sample data set has two gaps. Its designs are built without the material database, so their glass panes carry no proper U-value, and the thermal figures in sample documents do not match what the design editor shows for the same glass. A door pane in particular should take its U-value from the door's glass. Separately, the folding-door sample workbook prints badly: each door's sheet spills across pages and some column headings come out cut off. Sample panes should carry the editor's U-values, and each door sheet should print one page across with its headings whole.

Right now `makeSampleDataSet` adds the company, systems, orders and library, and then returns. Nothing sets `uGlass` on the `CGlassUpdateObject` panes inside the orders' design items. The designs are frozen without the material database at hand, and the editor fills that value in from a glass look-up. So the sample panes never get what a user would see after editing. `foldingDoorWorkbook`, for its part, sets widths for only some columns (column 1 at 20, columns 2 and 4) and sets no print setup at all. Whatever the spreadsheet program defaults to decides the page breaks.

For the U-values I want one pass over the finished set rather than scattered assignments in each add function. It builds a `TakeoffServices` from `set.sources()` and calls `GetGlassUG`, which is the same look-up the editor relies on, so the numbers cannot drift from it. The pass has to run last, after every order is added, including the merge order. It walks each order's design items and each pane in them. A door glass pane takes its value from `leafGlass[0]` rather than from `glass`. When a door has more than one leaf, only the first leaf's glass counts, and I still need to check that this matches the editor. Library items stay untouched; only orders are walked.

For the workbook I give each sheet a print area covering every cell it fills or labels, A1:J36, and ask for one page across. That probably relies on the writer's page setup and fit-to-page support. Column 1 widens to 24 and column 3 gets an explicit width of 14, so the long labels and headings are no longer clipped. The writer has to store the area as an absolute defined name and emit the page setup properties and margins for the sheet. The writer side needs checking alongside this.

A test should check that every design-item pane in the sample orders has a `uGlass` equal to the service's look-up, with door panes keyed on their first leaf's glass. For the workbook, it should confirm that each door sheet carries the print area as "$A$1:$J$36" and is set to fit to page.